Python users have no way to ask the module which law parameters a scene accepts. Today they can only find out by reading the docs or by passing a bad name and reading the ValueError text. I want the module to expose an ordered, read-only list of parameter names, `PARAMETER_NAMES`, next to `TAON_COUNT`. Tools and tests could then loop over the parameters without hard-coding them.

Right now the parameter names live only in the C++ array StoredScalarNames. It drives three things: the error message in NamedValue when a name is unknown, the dict that NamedValues builds, and the per-name properties that BindScalars adds to the SceneBox class. None of it reaches Python as plain data. I will expose the list as a module attribute beside TAON_COUNT in BindScene, built once from the C++ array. I will make it a py::tuple rather than a list so Python code cannot change it in place. The bindings already iterate a name array everywhere, so building the tuple from the same source keeps it from drifting. The array is also being renamed to ParameterNames so the C++ name matches what Python calls these values. The declaration and any other users of the array in other files need the same rename, which still needs checking.

A test should assert that PARAMETER_NAMES is a tuple. It should match the keys of the values dict in the same order, and each name should be a readable and settable attribute on a scene. The names in the ValueError for an unknown parameter should also match. Since "dt" is in the same array, it probably appears in the tuple too.